When read is pointed at a FIFO that nobody is reading yet, the program reads the whole chip first and only then blocks opening the FIFO, holding the port and the chip the whole time. Other trouble with FILE is also found only after the read: a block device, the machine's memory or ports, or a disk with no room. read should settle where its output goes before touching the chip, saying "Nothing was read." when it cannot, and announce when it is waiting for a FIFO reader.

Today Read does only part of its checking up front. For anything that is not a standard stream and not what file::IsOutputStream calls a stream, it looks at the symlink status. A link that loops is refused. An existing file, or any link, is refused unless --force is given. ReadOutTargetProblem then catches a directory that will not take a new file. Everything else happens inside SaveReadOut, after session::ReadOut has finished. That is where a FIFO's open blocks, with the chip held, and where a full disk or a dangerous device first shows up.

Adding more pre-checks would still leave the real open until after the read, and the FIFO problem comes from that open itself. So I want the output opened, not just inspected, before r.operate. A ReadOutput object can open FILE through file::Output::open with the force flag, an expected size and a callback that prints "waiting for a reader on FILE", then write in save() once the bytes exist. I get the expected size by rendering an empty CodeBytes in the chosen format. That probably gives the full output size, since the text depends only on the byte count. "-" stays unopened and is written to `out`. The existing messages for an existing file, a dangling link and a loop keep their wording and still end in " Nothing was read.". New ones cover dangerous devices and failures to create or write.

SaveReadOut, ReadOutTargetProblem and IsOutputStream go away, and the header has to declare the new class. Tests should check several things: a FIFO with no reader prints the waiting line before any chip access; an existing file without --force fails without reading; a block device is refused up front; /dev/fd/N is still written into rather than replaced.